Writing the make file, project and workspace files, and copied or newly created files into a project folder follows a symbolic link or hard link that stands at the name. A file outside the project then gets overwritten. Each of these writes should instead replace whatever stands at the name with a new file and leave the linked file untouched.

Today AtomicWriteFile goes through AtomicFile's Open, which follows a link at the target. So a symlink named like the project file makes the save write into whatever the link names. WriteMakeKnf and AddFile are worse: they open with O_TRUNC in place, which writes through symlinks and also through hard links. I want a sibling function that opens AtomicFile with kReplaceLink, so the link itself is swapped for a fresh regular file. I am adding a function rather than changing AtomicWriteFile because other callers probably rely on its link-following behaviour. That choice still needs a look at each caller.

The callers to switch are Save, WorkspaceStep, CopySource, CopyFilesTo, AddFile's empty file and WriteMakeKnf. WriteMakeKnf should report failures through sys::GetLastError. A test should cover links to a file, to a folder, to nothing, a link loop, and a hard link. Each case must end as a regular file with one link, the new bytes, and mode 0666 under the umask, while the target keeps its bytes. Replacing an existing file should keep its mode. The test should run with named and unnamed temp files. Folders and FIFOs must still be refused.